Closing a parser queue still blocks its caller until the parser thread has ended. The scan in progress is asked to stop, but the user-interface thread waits for it, and on a loaded machine the low-priority parser thread may take a long time to get there. Closing should return at once and never wait for the thread. No result may arrive after the close has returned. The thread should still end soon after and stop doing work. The tests should check both of these, and should hold even when the parser thread gets little of the processor.

Today the destructor of TParserQueue sets the stop flag and clears the queue under m_lock, sets the cancel flag, wakes the thread, then calls m_thread->wait() and deletes the thread. The thread's lambda captures this and reads m_onResult, m_queue and the public BeforeScan member directly, so the queue cannot go away before the thread does. That is why the close waits. The parser thread runs at the lowest ordinary priority, so on a busy machine the close can take much longer than the check at the next line would suggest.

To stop waiting, everything the thread touches has to outlive the queue. I am moving the callback, the hook, the lock, the condition variable, the queue, the garbage and the flags into a shared TState. Run becomes static and takes the shared state. The destructor sets Stop and Cancel, notifies, and takes a Delivery mutex once, so a result being handed over finishes before it returns and none follows. It then hands the QThread to TThreadKeeper in a small owner that waits for and deletes the thread at the program's end. BeforeScan can no longer be a plain member the thread reads, because the thread no longer sees the queue object. It becomes a TScanHook in the state, set through SetBeforeScan under the lock. The test that holds a scan with it must switch to the setter.

The closing test is the hard part. It asserts that the close takes less than half a measured scan, in wall time. Once the destructor returns at once, that assertion no longer shows that the scan stopped, only that the close did not block. I still keep it, but I also need to show that the parser thread ended and did little work after the close. Wall time is the wrong measure for that, because the parser thread's share of a busy machine can be tiny. So I measure processor time instead. I measure the reference scan with the calling thread's CPU clock around _PhpParse. At the close I read the process CPU clock, poll until the kept thread has ended, and then require the process time spent since the close, doubled, to stay under the scan's CPU time. A thread that ignored Cancel would burn close to a full scan and fail.

The process clock counts every thread, so stray work skews it. Threads kept by earlier tests would also make "nothing is kept" meaningless. Before the measured part I call TThreadKeeper::EndAll and assert that Kept() is 0. That way DropEnded() returning 0 probably means exactly this queue's thread has finished. I should check that DropEnded really returns the count still kept. The polling helper sleeps 5 ms between checks and gives up after kPatience, so its own processor cost stays small next to a scan of 400000 lines.

Edge cases: the hook calls scanning.set_value() only once, because only one request is added. The results list must stay empty, since the scan was cancelled and the Delivery lock stops any late handover. Because the thread is not joined, the test itself must not outlive state it hands to the thread. Results and the sink live outside the queue's block, and the hook captures only the promise, which must not be touched after the scan begins. I will need clock_gettime from time.h and ThreadKeeper's header.

The test should pin down three things. The close returns well before a scan would. The parser thread ends within the patience limit. The work done after the close is a small fraction of a scan, measured in processor time and not wall time.